When the file list in the main window has the focus, the frame catches some keys before the list sees them: Escape, and F3 while no Find has matched yet. Pressing Enter on a selected folder row should still open that folder in the tree. Ordinary keys such as letters must keep reaching the list. F3 must also pass through once a Find has matched.

The frame filters keys at the char-hook stage. It marks Escape and an F3 with nothing to repeat as handled, so they go nowhere. Enter probably falls into the same discard, or at least never reaches the list's activation handling, so a selected folder row is not opened. I want the frame to go on swallowing Enter as a raw key but still act on it: when the focused window is the list (or its item window) and a folder row is selected, Enter should select that folder's node in the tree. I prefer this to letting Enter skip through, because a skipped Enter could also reach a default button or trigger some other platform behaviour. Letters must still be skipped. F3 depends on `findNext`: it is discarded while that is unset and passed through once it is set.

I'll pin this down with a test that opens joliet.iso and focuses the list. It skips if the window manager refuses the focus. It then sends wxEVT_CHAR_HOOK events through the frame's handler, treating "handled and not skipped" as discarded. It checks Escape, F3 before and after `findNext`, and 'A', and that Enter on "docs" selects the "docs" tree item.